Writing hotspot text still reallocates the output string even after ReserveText has reserved room for it. The reason is that AppendPoints grows the string to a worst-case size while it writes each point list. For the last hotspots, and above all a long last one, that temporary size goes past the reserved capacity. The whole buffer is then copied just before it is finished. The reservation should cover that temporary growth, so that a typical write allocates once.

Today AppendPoints resizes `out` by 26 characters per point. That is the widest pair with its separator. It writes the numbers into that space and then probably trims the string back to what it used. ReserveText only estimates the final size: 10 or 12 characters per pair (12 for JSON pairs), plus `markup` and twice the name length for each hotspot. As the string nears the end of that estimate, the worst-case resize for the next point list can cross the capacity. The string then reallocates and copies everything written so far, which is exactly what the reservation was meant to prevent. Calling reserve inside AppendPoints would not help, because it would trigger the same reallocation. Reserving the worst case for every pair would over-allocate by more than double.

Only one list is written at a time, and each write probably shrinks back before the next starts. So the overshoot never exceeds the longest list times 26. I track `longest` in the same loop that sums the estimate and add that margin once. To let both functions share the 26, I move it into a file-local constant beside AppendPoints. If there are no hotspots, `longest` is 0 and nothing extra is reserved. The margin assumes the estimate covers the real text; coordinates wider than four digits or names needing many escapes can still exceed it. I should check that `<algorithm>` is included for `std::max`. A test should write several hotspots where the last has many points, then check that the capacity after ReserveText is unchanged once writing ends, and that the output text is the same as before.